The site-clients test that has ffprobe and ffmpeg play the live stream expects ffmpeg to print nothing, but the extra ICY request header we hand to both tools is probably not in the form ffmpeg wants. ffmpeg likely warns about it, and that warning lands in the output the test treats as frame errors. The test should fail only on real decoding problems.

Right now the test passes `-headers 'Icy-MetaData: 1'` to both ffprobe and ffmpeg. ffmpeg treats that option as a raw block of HTTP header lines, each ending in CRLF. When the block has no trailing CRLF, ffmpeg probably warns that one is missing and adds it itself. The ffmpeg run uses `-v warning` and then checks with `EXPECT_EQ(errors, "")`, so that warning alone could fail the check even when every title block is cut out cleanly. The ffprobe run uses `-v error`, so it likely stays quiet, but I want both calls to send the header the same way.

The fix is to end the header value with `\r\n` in both commands. Inside a C++ literal that passes real CR and LF characters into the single-quoted shell argument, which is what ffmpeg expects. The test already sends its own ICY requests ending in `\r\n` elsewhere, so this matches. I'm not dropping the header, because the comment says we send it the way other players do. I'm also not lowering ffmpeg's log level, since that would hide real frame warnings. The ffprobe command string needs rewrapping to fit. What the test should still check is the three format tags from ffprobe and empty ffmpeg output over five seconds of stream.